Several test files and at least one source file do not match the project's clang-format style. Some lines are wrapped that would fit within the column limit, some run past it, continuation lines sit a column off their opening bracket, and trailing comments are not aligned. Any later change that runs the formatter picks up this unrelated noise, which makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change to behaviour, test logic or expected values, so that future diffs contain only meaningful changes.

In this test file, the expectations on child captions and derived lists were wrapped by hand. The `ChildCaptions(*db().BaseModuleNode)` check is split over two lines, but the whole call fits in one. The `Rs485Node` and `group` vectors continue on lines aligned one column away from where the formatter puts them. In the `RoomsNode` check and the `ReactionList` and `FireReactionList` checks, the initializer list starts on the same line as the first argument; in the latter two it runs too wide. None of this affects what the tests assert. It only fails to match the formatter's output, so running the formatter over the file later would rewrite these lines alongside whatever else is being changed.

The cause is that these lines were written or edited without running the formatter, or with a different configuration. The Cyrillic strings probably made manual alignment harder, because their byte length and visible width differ. The reasonable fix is to accept what the formatter emits rather than tune each line by hand or add `// clang-format off` regions. Hand tuning would drift again on the next edit, and suppression regions would only hide the inconsistency.

For each line I let the formatter choose. Where `EXPECT_EQ(texts(db().ReactionList), ...)` is too long, it breaks after the first argument and puts the vector on its own continuation line. Where a long vector still does not fit, as in `FireReactionList`, it wraps its elements under the opening brace. The `RoomsNode` check gets the same break after the first argument. Where a call fits, as with `BaseModuleNode`, it joins the call onto one line. The string literals and element order stay exactly as they are, and that is the point to watch. A reflow must never split or merge a literal, or reorder the expected vectors.

The same pass belongs in the neighbouring files, or the inconsistency just moves elsewhere. In the build tests, the question string and several rows of the failure check table fit on one line. The "protocol 13" and "protocol 15" rows need wrapping. The reader fixture's `User` signature is too long. Its nested ternary for the group caption gets the formatter's aligned layout. The `cases` array and the trailing comments in the adapter and zone setup get aligned columns. In the flash store test, the message check joins onto one line. In the element path formatter, the `numbered` call for outputs also joins onto one line. That last one is production code, so I want to be sure only whitespace changes there. The `Placement` and `DeviceType` condition and the "Выход UK" / "Реле" choice must stay identical.

The edge cases are the Cyrillic literals and the `_w` suffixed strings. The formatter's width counting on UTF-8 text decides where breaks fall, so I should not second-guess it. The case that matters is the `ChildCaptions(*db().Rs485Node)` check, which keeps its break inside the vector while the continuation line's indent shifts by a column. Other files I have not touched may carry the same drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same assertions and expected strings. The useful check is that running the formatter over these files afterwards produces no further edits. Ideally the build would enforce that so the drift does not come back.